The meanings of the edit-row flag bits (cell 7) and the value-type codes are defined only privately inside the edit control, and the value types have no names at all, only bare numbers. Other code that reads parameter table rows, including an info row's cell 5, cannot use or check them. I want one shared, documented definition of these flags and types next to the control kinds, so any row reader can use them without changing behaviour.

Today the edit control's header holds an anonymous enum of kEdit* masks: type mask 0x1F, editable, in-setup-file, spin, average, absolute, grey and non-zero. The value types inside the mask have no names. CParamControlInfo reaches into that edit header just to mask row[5]. So any code that builds or checks rows has to include the edit control or repeat magic numbers. I'll move the flags into the shared header beside ParamControlKind as a named EditFlag enum. It gets an ef prefix to match the pck naming, and named value types 1 to 6 with their raw scaling written in comments. I'll also add kKnownEditFlags, the OR of every meaningful bit, so a row check can spot stray bits. Whether anything uses it yet still needs a look.

The bit values must stay exactly the same, because table data depends on them. Every kEdit* use has to be renamed: the accessors, BuildStep's cell walk (the spin step before the decimals, the averaging count after), UpdateDisplay, the non-zero refusal in EnterPressed, and the info control's BuildStep. Is32BitType probably keys on the 32-bit types, but it is worth checking that it agrees with the new names. A test should pin each flag's numeric value, check that kKnownEditFlags equals 0xFFF, and confirm that edit build and display behave as before.